In version 5 semantics a function converts to a number as undefined does, giving 0. A function that has its own valueOf method should convert through that method, not to 0. The test table needs a case that proves this, so the rule stays fixed.

The Semantics7 VersionFiveNumbers table has a case, AFunctionIsZeroInVersion5, where a bare function passed to tonum gives 0, just as undefined does. Nothing pins down what happens when the function carries a valueOf method. That gap matters because the plain-function rule could easily be a shortcut that returns 0 before any valueOf lookup. If so, a function with a custom valueOf would wrongly print 0 instead of the value its method returns.

I am adding a version 5 case right after the existing function case, so the two read as rule and exception. The script stores a function as f, uses setm to give it a valueOf that returns 9, then converts it with tonum and traces the result. The expected output is 9. Depending on how the version 5 conversion is written, the code may also need to check valueOf first and only fall back to 0 when there is none. That path still needs a look.